On the file page, choosing a row on the USB stick asks for a preview of that file. If the stick is busy, for example while another page remounts it, the preview waits for its turn. While it waits it ties up the page itself, so the page's own keys, such as Return to open the rename box, can stall behind a read that is already stale. A preview that is still waiting should never block the page's keys. It should also not linger once the user moves to another row or the page closes.

Today `preview` queues its read through `m_model->readOnMedium`. It bumps `m_previewsAsked` so that a later row's read voids an earlier one. That only makes a stale callback return early. The request itself stays queued on the page's model, and while it sits behind a busy stick it probably holds the model's turn, which the page's keys also go through. So a stale preview can keep Return or the function buttons waiting. The counter hides the stale result but does not release anything.

I want the preview to ask on its own behalf, outside the page's model. I give each preview a throwaway `QObject` as the asker and queue it through `MediumTurns::instance()->read` for the medium named by `FileSystemEditModel::mediaName(path)`. I also need to drop it explicitly with `forget` through a small `dropPreview`. Then leaving a row cancels the queued read rather than letting it run and be ignored, and the counter goes away. I call `dropPreview` at the top of `onCurrentChange` and in the destructor, so no callback can reach a deleted page. The read may run at once if the stick is free, so I keep a flag, `m_previewShown`. I reset it before asking and check it after. Only if the read has not run yet do I blank the contents and show the keys for a file not read.

A test should pin down the case from the panel file-page setup. A stick holds a file that does not parse, and Return is held until the rename box opens. The setup now passes a long `--return-hold` so the key still ends as a tap on a slow machine. The page must stay responsive, and only the current row's contents may show.